ComPorts.ini can only map COM ports to local serial devices. It should also accept serial device servers written as tcp:HOST:PORT, including bracketed IPv6 hosts. The fuzzing corpus for INI parsing should include such mappings, so the new address parsing gets exercised from the start.

This file builds the seed corpus. For the "ini" target it seeds every INI file in the plant folder plus one handwritten ComPorts.ini with CRLF line endings, mixed key case and a comment. None of these seeds carries a device server address. The INI fuzz target is starting to run every value through ParseTcpDevice and to check round-tripping. Without a seed that looks like tcp:HOST:PORT, the fuzzer has to discover that prefix on its own before the new checks see anything.

I am adding one more CRLF ComPorts.ini seed with four mappings. One is a plain IPv4 host, one a bracketed IPv6 loopback, and one a hostname with a port. The last is the ambiguous tcp:::1:1, an unbracketed IPv6-looking form whose host/port split is unclear. I do not know yet how the parser handles that form; it is probably worth a look. The fuzz target's invariants, a non-empty host, a positive port and a stable round trip, are what pin the behaviour down.